The map view keeps its own copy of the load state: whether a load is in progress, the last page given, and whether a newer page is waiting. The page loader separately tracks which load is current and which page it carries. These two records can drift apart. A stale "drawn" message or a failed start can leave the view and the loader disagreeing about which page is showing and whether a load has finished. There should be one source of truth, which the view asks and ends explicitly, and it should be covered by tests.

Today PageLoader knows the number of the newest load that started and keeps its page in page_, but nothing says when that load is over. That judgement lives in MapView as loading_, pagePending_ and lastPage_. So the view decides on its own flags whether a "drawn" for CurrentLoad() still matters and whether Finish has work to do. It also holds lastPage_ as a copy of what the loader already has. After a failed start, lastPage_ already holds the new page while the loader still has the old one. That split is where the two can disagree.

I want the loader to own the whole load: its number, its page through CurrentPage(), and whether it is still under way. The loader cannot tell by itself when the map has really shown, because the page becomes ready before it draws. So the owner has to end the load with EndLoad(id). EndLoad succeeds only for the current id while the load is under way, and only once. An overtaken load's id must not end the newer one. A fresh LoadPageIntoBrowser has to clear the ended state. The view then keeps only the page that is waiting to start, as an optional. On a failed start that page stays waiting, because it is still the newest. Finish calls EndLoad, and RendererGone reloads from CurrentPage(). The view's restored/failure booleans fold into a single recovery state.

The tests should pin down several things. Nothing is under way before any load, and EndLoad(0) is refused. The browser becoming ready does not end the load. An older id is refused, the current id succeeds once and then is refused, and the page is still kept afterwards. Reloading from the loader's own CurrentPage() reference must work, since the copy it holds is replaced while that reference is in use. The existing failed-navigate test should also check that CurrentPage() is still the older page.